When the game is installed as a package, its program and its data may live in different folders. Today the game assumes the data sits beside the program unless a machine-wide install setting says otherwise, and it looks for the editor in that same data folder. Saved games also cannot be opened from the desktop: a saved-game file passed on the command line is ignored. The game should find its data folder in a packaged layout and still launch the editor from beside its own executable. Starting the game with a saved-game file should load that file once the window is up.

At the moment FormCreate picks AppDir in one of two ways. If the startup gives no explicit folder, it takes the application directory and replaces it with ReadInstallDir() when that returns something. A packaged layout puts the data elsewhere, and that setting does not cover it. The editor's readInstallDir has its own copy of the same logic. I'll put the lookup in one shared FindAppDir: the install setting wins, and otherwise a data directory beside the program or at a build-configured relative path. Both windows then call it. Once AppDir can be the data folder instead of the program folder, StartEditor must build the editor path from QCoreApplication::applicationDirPath(). It keeps AppDir as the working directory.

For the command line, I'll take the first argument that is not blank and is not a recognised switch, using SavedGameArgument in the saved-game module, after ApplyCommandLineSwitch has run. I store it in m_commandLineGame. Loading it inside FormCreate would be too early. A bad file raises a message box, and that box should have the main window under it. The load may also ask to confirm over a running game. So FormShow queues it with a zero-delay single shot, and the queued call clears the member with std::exchange, which keeps a later show from loading it again. OpenGameCommand is split so that the dialog only picks a path and the shared OpenGameFile does the loading. The desktop path and the menu path then behave the same.

Tests should cover these cases: a file passed alone loads at its level with its lifelines; a file placed after -nosound loads and sounds stay off; a switch given alone loads nothing; a truncated file and a missing file each show the "betöltése sikertelen" message and leave the level at 0. The saved-game folder also needs a fallback to a writable per-user location when the install folder's save/ folder is read-only or missing, and that fallback needs a test too.